The test suites write scratch files under the system temp directory using folder names that can clash. Some use a fixed name, others combine the process id and test name. If suites run in parallel or a stale run leaves files behind, tests can trip over each other. Every test should get its own folder that no other run shares.

Right now the MeshDocTest fixture builds its folder from fs::temp_directory_path() plus "vorn_meshdoc_", the pid from ::getpid(), and the current gtest test name. The sibling TopoDocTest fixture does the same. Many other tests just use a fixed name like "vorn_mesh_file_test", and most call remove_all on it first. A fixed name collides whenever two processes run the same test at once, for example with sharded or parallel ctest runs. The pid-and-name form fixes that, but it is hand-rolled in each file and depends on a POSIX call.

I'd rather put one helper in a shared test header, vorn::testing::uniqueTempFolder(prefix), and have every test call it with its old prefix. The pid-based form is the nearest pattern to copy, but it is duplicated and tied to ::getpid(). The helper probably needs to be unique per call, not only per process, and it should only return a path. Callers keep doing create_directories, and the remove_all calls already in place stay as they are. The include is a relative "../UniqueTempFolder.h", so each test directory has to sit one level below the header, and the build has to pick up the header.

A test should check that two calls with the same prefix give different paths, and that each path starts with the prefix inside the temp directory.